Checking a firmware script can take far more memory and time than it should. Pointing the loader at a directory or a device such as /dev/zero makes it try to read it as a script, and a huge file is read in whole. The summary also keeps every problem it finds, so a large file where every line is bad grows without bound. I want directories and devices refused with the usual "Cannot open file" message, files larger than a package can carry refused too, and a summary that can be built from text arriving in pieces with small, fixed memory. It should keep a limited number of detailed problems but still count all of them.

Today LoadFirmwareScriptFile opens the path with an ifstream and pulls everything into one string through istreambuf_iterator. Nothing stops it at a directory, a character device or an enormous file: /dev/zero would be read until memory runs out. SummarizeScript then takes the loaded FirmwareScript, walks every line, and pushes each problem into issues with no limit. Both the text and the problem list can grow as large as the input.

For the file side I want to use the shared input reader, which accepts a byte limit, and pass kMaxScriptFileBytes, the largest script a package can carry. Any failure still becomes "Cannot open file <path>", and script stays cleared, as the header promises. How the reader turns down directories and devices is its own business and still needs a look. The test only has to show that /tmp and /dev/zero give the error.

For the summary, running the existing line loop over a loaded script still needs the whole file in memory. So I am making a summarizer that is fed pieces of any size. It keeps only the first kKeep characters of the current line, one more than kMaxDataLineLength, which is enough to tell that a line is too long. It also tracks the line's full length and whether '@', '$' or ':' has appeared anywhere in it. SummarizeScript becomes a thin wrapper that feeds each line plus "\n", so both paths share one set of rules. The erase test is the presence of '$', and the data test is a ':' with "00" in the record-type field. Both probably match IsEraseLine and IsDataLine, and I should check that. Because the kept head can be cut short, a too-long data line cannot go through BuildDataImage for its message. So I pull the message out into DataLineTooLong and call it with the real length. The header is parsed from the truncated head, but when it parses cleanly, present comes from has_at_ so an '@' beyond the head still counts.

The hard edges come from the splitting. A "\r\n" can fall across two Feed calls, so an after_cr_ flag swallows a '\n' that arrives right after a '\r'. A zero byte ends the text for good: ended_ is set and later input is ignored. Finish ends a last line only if it has characters, so a final newline adds no empty line. If no lines were seen it reports "The script has no lines" at line 0. Finish also resets the summary. Erase and data issues on line 1 stay quiet when the header has failed, as before.

To bound the problem list I add kMaxIssueDetails, set to 100. AddIssue always increments issue_count but stores a line and message only while fewer than that many are kept. The header documents the new field and the rule for the class. Callers that print issues should probably show the total when it exceeds the kept ones, and they need a look.

The key test feeds several tricky texts in pieces of 1, 2 and 7 bytes and in one piece. Each result must equal the summary of the whole text for lines, counts, bytes, first address, header and every issue. The texts mix CR, CRLF and bare LF, an embedded zero byte, empty lines and a 209-character data line, and that line's message must name all 209 characters.